When two stations have the Departments window open, Save writes every box back over the department row. Anything another station changed since the row was shown is silently overwritten. A Null that shows as an empty box gets replaced, and a cost longer than its box is written back cut short. A Save should write only the columns the user actually changed. If another station changed one of those same columns, the user should be told, nothing saved, and the boxes refreshed. If the department was deleted meanwhile, the user should be told so. Closing the window while it asks to confirm a delete must delete nothing.

The Departments window reads a row into its boxes when a department is chosen. Edit then Save writes the boxes back. The current test, aDepartmentDeletedUnderAnOpenEditIsReported, only covers the case where the row disappears, which gives the bare message "Department 04 no longer exists." Nothing covers another station changing columns in the meantime. The whole row gets rewritten from what the boxes hold, and the boxes are not a faithful copy of the row. PercentMarkup can be Null and shows as an empty box. A CostPerHour of 1234567.125 shows as "1234567.", so writing it back loses digits.

The fix I want is to write only what the user changed, judged against what the window showed. Before writing, I check that the stored row still holds the shown values for those columns. I prefer this to a whole-row compare-and-refuse. A whole-row check would refuse a harmless Save just because another station renamed the department while this user only touched Hrs/Day. The per-column rule also matches how the operation, employee and customer contact windows are being handled. The messages should follow their wording. The conflict message names the changed column and its new value, such as "Hrs/Day is now 6", then says nothing was saved and the boxes now show the department as it is. The deletion message becomes "Department 07 is no longer on file: another station deleted it. Nothing was saved."

The test becomes data-driven. It probably uses the shared saveRuleColumns and otherStationThenSave helpers that the other windows' tests use: the other station's SQL, the box retyped, the text typed, and the expected message. The test adds the stored row, quoted so that NULL stays visible, and the edit mode afterwards. The untouched case must leave the row byte-for-byte alone, including the long cost and the Null. Retyping only txtHrsDay must keep PercentMarkup NULL and the full cost. A foreign change to Dept and CostPerHour must survive a Save of HrsDay. A foreign change to HrsDay itself must be reported. Its PercentMarkup change must stay as stored, and the window must stay in edit mode 1 with txtHrsDay showing "6" and enabled. After a deletion the mode goes to 0 and 07 leaves the combo.

One edge worth pinning is state left over from a previous department. The test chooses 03 first, then 07, so that if any of Bindery's values lingered in the "shown" snapshot, the untouched case would catch it. The first comparison checks exactly what 07 displays: "07", "Die Cutting", "1234567.", an empty box and "7.5".

The window's edit mode is now read through a gEditMode() accessor rather than a public field. Every comparison in this file and in the employee and operation tests has to call it. The old deleted-under-edit test is folded into the new data rows.

I also want the delete path covered for a window closed while its confirmation box is up. The test holds the window in a QPointer and closes it from MessageBox::whenShown. It answers Yes and flushes deferred deletes. It then checks that the window is gone and that department 04 is still "Shipping". That pins down that the delete code does not carry on with a destroyed window after the box returns.